The message-box button test table has rows that add little over their neighbours. Trim it to rows that each pin down a distinct behaviour, so the suite stays quick to read and run while still covering Escape, Enter and the preferred-button cases.

The data function feeds rows of button set, preferred action, key or gesture, and expected result. For YesNo, the "Escape" row already shows that dismissing the dialog gives No. The "close box" row probably goes through the same cancel path, so it adds little. The plain "YesNo: Enter" row repeats what "OkCancel: Enter" shows: Enter picks the preferred button. The "Enter, No preferred" row is stronger because the preferred button is not the first one. So I drop those two rows and keep the others as they are. This matches the trimming of overlapping cases elsewhere in the tests.

Before dropping "close", I want to check whether the test body handles that gesture differently from Escape. If it does, another row should still use it. The rows that remain still need to cover three things: Escape mapping to No or Cancel, Enter following the preferred button even when it is No or Cancel, and an explicit No press on YesNoCancel.